When the serial adapter drops out, for example when a USB converter is unplugged or resets, the session closes the line and the user has to find the port and reopen it by hand. Long unattended sessions die this way. I want a lost line to be waited for and reopened with the same settings, even if the device comes back under a different name, with an "自动重连" switch to turn this off. The same work should add three things that are missing today. Traffic needs to be logged to a file. A set of read queries needs to be polled steadily, spaced so replies don't collide on a half-duplex bus. The traffic views need optional timestamps.

Today a loss is handled by a lambda in the Session constructor that is hooked to SerialLink::lost. It captures whether the runner was running, calls forgetLine(), records a Lost event, stops the run and emits lost(). Every loss is final. open() also works out the RTU gap inline from line.baud and then sets m_open, so nothing outside that one call remembers the line settings. To reopen after a loss I need those settings kept. I'll move the lambda into a proper lineLost() slot and split the gap computation into applyLine(), so that a reopen can reuse both with m_line.

To find the device again I'll give the session a Reconnector with a Locator. It is passed through a second open() overload, together with a polling period. The plain open() slot delegates to it with a path locator for the same device and 50 ms. I'm not hard-wiring a path comparison because an adapter can come back under another name. That is why reconnected() carries the device "now at", and why m_device is updated on reopen. The overload isn't a slot: a locator is a callable and only makes sense on the session thread.

The states have to stay consistent for the UI. While waiting, isOpen() is false and waiting() is true, both as atomics like m_open and m_running, so the window can read them from its own thread. With autoReconnect on, a loss emits reconnecting() instead of lost(), and lost() keeps its meaning of "closed for good". Turning the switch off mid-wait has to end the wait as a close, and close() itself must also end a wait. The runner stays stopped after a reopen: restarting automation against a device that just vanished is the user's decision. A loss can also cut a frame in half, so giveUpHeld() drops the partial bytes in the assembler as the silence timer would. Otherwise the first bytes after the reopen would be glued onto stale ones.

The watch works on the same threading model. It uses a single-shot precise timer and a Watch::Schedule that spreads the frames evenly over an interval of 10 to 65535 ms, one frame per slot, so each reply can arrive before the next request on a half-duplex bus. Its frames go through the register option's read form, so I keep a second optional Rewriter, m_readRegisters, next to m_registers. I'll factor the show-count-write path into send() with an explicit rewriter, so the watch and the normal send share it. The watch stops on a close, a loss or a refused send, and it never restarts by itself. Starting it on a closed line or with no frames stops it at once and still emits watchStopped(), so the UI never waits for a state that won't arrive.

The log is a RecordLog written from publish() for every record. Its failure is passed out as logFailed() and the line is left alone. For timestamps, publish() builds a stamp only for frames: absolute time from m_epochUs, time since m_openedUs, and time since m_previousFrameUs. It passes the stamp to the views' add(). Both reference points reset on open. The constructor needs the new members (reconnector, log, watch timer) wired up. The main window needs the matching controls and settings persistence.

Tests should pin down these cases. A loss with reconnect on gives reconnecting() and no lost(), and when the device reappears, reconnected() with the new name and the runner still stopped. With reconnect off, lost() fires as before. Switching off during a wait closes the line. The watch stops on loss, close and refusal, and immediately when started on a closed line. A log that can't be written reports through logFailed() and traffic continues. The stamps' deltas are measured from the open and from the previous frame.